When the settings file cannot be used (a FIFO, a directory, a link to either, or an unreadable file), settings reads either come back empty with no word to the user or hang waiting on a FIFO. A failed write is ignored, so the new value is simply lost. The session should instead start with the defaults, leave such a file alone, and keep values it could not store until a later write succeeds. The user should be told once per session, in a "Settings" message box.

Today the store reads the whole file through a local ReadLines on a std::ifstream. An open or read failure just yields no lines, and a FIFO blocks on the open. SetIniSetting returns false on a failed write, and callers ignore that by rule, so the value disappears. I want reads to go through the project's whole-file ReadLines, which throws VbError. A missing file (FileNotFound or PathNotFound) still counts as empty. Any other error marks the file unusable, so it is not read or written again, and I note a message built from the error number and description. The store keeps a list of unwritten entries. GetIniSetting checks that list newest first, and the next successful write folds those entries into the file.

The note is kept once per session through a mutable flag, because GetIniSetting is const. I'd expose it as TakeTrouble rather than show a message box from the store. That way Context can call it after each get or set and show it titled "Settings", and the store stays free of UI. Tests should cover a FIFO, a link to a FIFO and a directory. Each should give defaults and be told once, with a later get returning the set value. They should also check that the FIFO is not waited on, and the directory stays empty. A second test uses a read-only target: one message only, and a later successful write stores all the pending values in order.